Today Leafwright keeps Projects.ini, RSS.INI and Temp in one app folder, which is usually the program's own folder. That fails when the program is installed somewhere read-only. The builder should accept separate locations for user data, the feed snippet and temporary conversions. A single folder should keep working as before.

Right now BuildPages takes one appFolder and uses it for everything. It stamps LastRun through a ProjectStore rooted there, reads content with ReadContent under it, and builds the feed path as appFolder / "RSS.INI". The CLI and the form do the same, passing that one path down. So a system-wide install has nowhere writable to put its data. I'll give BuildPages an overload that takes a DataFolders. It sends ProjectStore to userFolder, ReadContent to tempFolder, and the feed snippet to rssFile. Callers that only have a path keep working, because the old signature stays and forwards through SingleFolder.

I could have changed every caller to build a DataFolders itself. Keeping the wrapper means less churn, and it also keeps a one-folder case that can be tested. A test should check that SingleFolder(appFolder) still puts Projects.ini, RSS.INI and Temp where they went before. It should also check that LastRun lands in folders.ProjectsFile() when the folders differ. The form and the CLI change to pass folders_ and folders. Other callers still need a look.